When the kernel's own name for an open file cannot be had, as in the portable build, the tool works out the file's folder only from the path as typed. If that path goes through symbolic links, the folder may not be found, or may not be the one that holds the file. The folder should be found wherever the file really lives, because later decisions about the folder depend on it.

Today `find_folder` first asks /proc for the descriptor's link. That step sits under a preprocessor condition, so some builds never take it. It then falls back to `split_path` on the given path and `verified_folder`, which checks that the name in that folder still holds the pinned file (`pin.status`). When the path, or its last part, is a symbolic link, this fallback probably either fails the check and leaves `pin.folder` unset, or settles on a folder other than the one holding the file. I suspect that is why a sticky-folder test is skipped for the portable build.

I'll add a middle step: run `realpath` on the path, split the result, and verify it against `pin.status` the same way. `realpath` only looks names up and opens nothing. If it fails or the check misses, the step falls through to the path as given, so nothing that works today stops working. Every candidate still has to pass `verified_folder`, so a resolved path that has changed since the file was opened is rejected. I need `<cstdlib>` for `realpath`. The sticky-folder test's skip for the portable build should go, so that test pins down that the portable build now finds the real folder. The strace helper tied to `fallocate` also needs another look.